The 3D point type used across drawing, views, rendering and tests is called AXIS, and it lives in a header named core/Axis.h. That name is misleading, because the type holds a point or a rotation, not an axis. Rename it across the codebase to a name that plainly says it is a three-coordinate point, with no change in behaviour.

Today ArcPolygon's header includes core/Axis.h. Fill writes up to kBatch points into an AXIS array, and drawing and redrawing both go through it. ArcPath has a Coordinate helper that picks x, y or z by index, and that helper also lives in terms of AXIS, which clashes with the "first axis" plane indices the same code uses. The type is really a plain x/y/z triple that is sometimes used as a rotation in degrees. So I am renaming the type and its header to Point3 rather than adding an alias. An alias would leave two names for one thing.

The rename is mechanical. I am replacing the include, the Fill signature, the PathVertex point, the PathViews overrides in the image renderer and the recording test double, the ToolPicture rotation and the ViewPresetRotation output. The test helper's namespace also becomes cuttrace::test. Its users probably need updating, so I'll grep for cuttrace::testing. I'll also grep for any leftover AXIS use or Axis.h include. Existing tests should pass unchanged. Fill's batching and the same points on draw and redraw must stay identical.